The link protocol's order numbers and their arguments appear as bare integers wherever frames are sent: pairing probes with 5, identification with 7, limit blocks with 104 and 1 or 2, storage reads with 184 and 0x1300, channel resets with 29 and 1, 2 or 3, and so on. A reader cannot tell what a call asks the unit to do without looking up the protocol. It is also easy to pass an argument meant for a different order. The orders and their qualifiers should each have one documented name, kept next to the frame layout. Every caller should use those names, so the code reads as the protocol does.

Right now the header that describes the frame layout names only the fixed header fields, such as FRAME_OFS_HEADER_CRC. The order field itself has no names. Callers of exchange_frame and direct_order pass raw numbers. The pairing and confirmation steps, the parameter exchange, the acquisition loop and the channel-reset buttons each hard-code their own values. What each value means lives only in comments, or in my memory of the protocol.

I want one enum of order numbers in the protocol header, beside the frame definition, because that is where a reader looks to understand a frame. Each entry gets a short note on its request and reply. These notes matter for the subtler ones. A reply with order 0 means the unit did not know the order. The write-RAM reply's argument counts implausible values, which is why parameter_exchange skips the store to ROM unless data_in.argument is 0. Order 8 is also what every autosend frame carries. The baud-rate order is answered at the old rate. A single enum keeps these facts in one place instead of scattered across callers.

The arguments go in a second enum, not in the order enum. Their values overlap: ARG_LIMITS_MIN, ARG_RESET_A and one-step ORDER_WRITE_RAM all equal 1. That is fine for plain enum constants, but it means the name has to say which order it qualifies. So I prefix each name except ARG_NONE with its order, for example ARG_LIMITS_, ARG_RESET_ and ARG_LIVE_POLL. ARG_STORAGE_LINEAR_INFO holds the address 0x1300. Storage addresses are really data, but this one block is read by address during confirmation, so it earns a name. I stay with plain enums rather than an enum class so that exchange_frame's int parameters keep working without casts.

Every caller I know of then switches to the names: pairing and confirmation, parameter_exchange, the reset buttons and the acquisition loop's direct orders. The same pass replaces bare link result codes with their LINK_ names in shows_texts and the status texts. A test should check that each constant keeps its protocol value, for instance ORDER_STORAGE_READ == 184, ARG_RESET_AB == 3 and ARG_STORAGE_LINEAR_INFO == 0x1300. Then a later renumbering cannot silently change what goes on the wire.